When the user presses Exit in the health check window while the head unit's answer is still pending, the window does not close cleanly after the current step. Instead, the Exit should be honoured at the next safe point, after the first booster is queried, so the window closes without querying the remaining boosters.

The health window drives a sequence of commands through the link and the simulator. Here that is SH to the head unit, then ON and BS per booster. An Exit press arrives while the window is blocked waiting on the head unit's reply, and the fault injection delays SH by 200. I suspect the press is either lost or ignored until the whole sequence finishes. It probably needs to set a cancel flag that the loop checks between steps. Aborting the in-flight wait would leave the bus in an unknown state, so I would let the current exchange and the booster started after it complete, then stop before the second booster.

The test should start the simulator with two boosters and one module, plus the SH delay. When command 14 first goes out, it schedules a click on cmdExit 50 later, which falls inside the delayed reply. The test then checks that the press happened, that the window is hidden, and that the logged commands are exactly SH, ON, BS. That pins down that nothing is sent to the second booster and that the window still closes.